Either side of the editor channel can send any message type, including one meant only for the other direction. That mistake compiles, and the receiver only rejects it at run time. A message sent the wrong way should fail to build, with tests that confirm which side may send what.

Today the plug-in's and the helper's send and queue_own are plain templates over any M. They frame whatever they are given. The protocol header already names each direction's messages as MessageList types: ToHelper and ToPlugin. Nothing ties a sender to its list, so the helper could frame an EvaluateScript and the plug-in a PageMessage. Text frames are the easiest to mix up, because both directions share one frame template for them. I want each send template constrained to the list the other side receives, using a concept checked against the MessageList pack. I prefer that to a static_assert inside each send or a runtime check, because a rejected call then shows up directly at the call site.

This test file should pin down the concept itself with static_asserts. EvaluateScript belongs to ToHelper but not to ToPlugin. PageMessage belongs to ToPlugin but not to ToHelper. ViewReady is not in ToHelper, and CursorLockStart is not in ToPlugin. The concept only needs a fold of is_same over the list. I should still check that no existing call site sends a message outside its list.